When a client address has reached its per-address session cap, every new page from that address is refused. This happens even when some of its sessions never logged in. Behind a shared router, a waiter who simply reopens the page is locked out. Instead, the address's own oldest not-logged-in session should give way, and a page should be refused only when no session can.

Today `MakeRoomLocked()` takes no argument. It picks the oldest not-logged-in session of whichever address holds the most such sessions. `Create` calls it only for the server-wide not-logged-in cap and the total cap. The per-address cap refuses outright with "Too many sessions from this address". A venue's phones share one address, so stale unlogged pages there block everyone behind that router. I will give `MakeRoomLocked` an optional `const std::string* address`, defaulting to null so existing callers keep their behaviour. When an address is named, it looks only at that address's oldest not-logged-in session. Null is still returned when there is none.

In `Create`, both caps can now evict within one call, so `gaveWay` has to become a vector. If the second check then refuses, a session already evicted by the first is out of the tables and still has to be ended before the refusal is thrown. Tests should cover several cases. At the address cap, the address's own oldest unlogged session gives way, not some other address's session. When every session at the address is logged in, the page is refused. An eviction followed by a server-cap refusal still ends the evicted session.